The manage screen has no shared way to open the person registration card, either for a new member of the selected unit or for the current row. After saving, the list should refresh and land on the saved person, or report that the person has moved out of the list.

The manage screen already checks whether a person-type unit is selected through NeedPersonUnit, holds the selected unit in m_unit, and has Refresh, SelectRow, QryInfoList and ReportMoved. A new helper on the screen can take a records::TCardMode. It calls a shared opener, OpenPersonCardOfScreen, passing the screen, m_manage, m_kind, the mode and the unit code, or an empty string when no unit is selected. The search-result screen uses the same opener, so the card logic lives in one place rather than in each screen. I declare the method in the header, which pulls in forms/CardRow.h for the mode type.

If the card reports no save, nothing happens. If it saved, I refresh. With an empty key I stop there. Otherwise I call LocateKey and select the row. A TAppError from LocateKey goes to ShowError and is not allowed to escape. When the key is not found, or the lookup failed, ReportMoved tells the user the person is no longer in the list. Tests should cover an unsaved card leaving the list untouched, the saved key being selected, and the moved report.